When a stock/expiry query is given an expiry cutoff, batches with no recorded expiry date still appear in the unknown-expiry results. They should be left out whenever a cutoff is set and shown only when no cutoff is given, so "expiring before" reports list only batches known to meet the bound.

In row_conditions, the unknown_expiry branch adds "sb.expiry_jd IS NULL" plus a clause on ?5 that is a tautology: "?5 IS NULL OR ?5 IS NOT NULL" is always true. Its only purpose, per the comment, is to make the statement name ?5, since the parameter is always bound. The result is that the expiry bound has no effect on unknown-expiry rows. A batch with a NULL expiry can't be shown to expire before the cutoff, so it should not pass a bounded query. The known-expiry branch already treats ?5 as an optional upper bound.

I'm replacing the tautology with "?5 IS NULL". The statement still names ?5, so binding keeps working, and there is no need to restructure how parameters are bound. With no bound, unknown-expiry batches appear as before. With a bound, that branch returns nothing. Tests should cover both cases: with ?5 NULL, unknown-expiry rows come back; with any cutoff, none do. The known-expiry filtering should stay as it is.